The sound-server link test reads a tone's pitch as a single spectral peak over the whole judged span. A few concealed or dropped frames cause phase jumps that pull that peak off by hertz. The pitch check should hold up against them and should show which seconds were actually off.

Today Judge calls PeakFrequency once over the whole judged span, from hertz − 20 to hertz + 20 in 0.25 steps. A phase jump smears the spectrum of any window it falls in. Over a long span, a handful of jumps are enough to move the single peak noticeably away from the true tone. I want a helper in the wav tools, declared next to PeakFrequency, that returns the peak of each whole second of the span in order. A jump then blurs only its own second. The helper steps by kRate and drops any trailing partial second, and it can return an empty vector for a span shorter than a second.

In the test, the pitch becomes the median of those per-second peaks. Heard also gets the 75th-percentile distance from the tone, plus a list of the seconds that were 2 Hz or more off, which go into the printout. A unit test should build a three-second sine with a 588 Hz second in the middle and a phase jump in the third. It should check that exactly three peaks come back, that only the middle one reads 588, and that the jumped second stays near 600.